The home page's button labels don't follow macOS title-case conventions. It shows "Try again", "Check for updates" and "Roll back…", while other buttons in the app already read "Skip This Version". The labels should be title case like the rest of the app.

There is also a problem with Return on the installed card. It always triggers Launch, even when an update is available, which is the main thing the card offers at that point. Return should update when an update is on offer and launch otherwise.

The home page builds its buttons in the constructor with sentence-case text: "Try again", "Check for updates" and "Roll back…". Its neighbours "Launch OpenEmu" and "Skip This Version" are already title case, so the page reads inconsistently. I'll change those three to "Try Again", "Check for Updates" and "Roll Back…". The same convention is being applied on the other pages and to the rollback alert's button, and the UI tests look buttons up by exact text, so their "Roll back…" lookups have to change to "Roll Back…" together with this.

The default button is the second issue. The constructor calls setDefault(true) on m_launch once. Then sync() only toggles visibility and enabled state, so Return launches even when the Update button is showing. Setting the default once in the constructor can't follow the model, because whether an update is available changes over time. sync() already computes `update` and runs on every change, so it is the right place. I'll set m_update's default to `update` and m_launch's to its negation, so that exactly one of the two is ever the default.

Edge case: while busy, both buttons are disabled but one still holds the default. That seems harmless, since a disabled default shouldn't fire.

A test should check that the new labels are findable. It should also check that when an update is available, Update is the default and Launch is not, and that this flips back once no update is pending.